The per-sample processing loop costs more CPU than it should. For every sample and every band it wraps the cycle phase with a floor-based fractional part, applies hold and direction, and evaluates the pump shape. It does this even for bands that cannot modulate at all, such as bypassed bands or bands at zero depth, and the per-sample interleaving of all this work leaves little room for the compiler. I want the block processing to be noticeably cheaper while producing the same audio output and the same metering values (the envelope gain and phase) as it does today.

Today `processSamples` walks the block one sample at a time. For each sample it pulls the next output gain and mix. Then, for each band, it computes the position as `fractionalPart (phase + phaseOffset)` and advances the phase the same way. It applies `reverse` and `hold`, calls `PumpEnvelope::evaluateShape`, forms the target from depth, mix and bypass, smooths `envValue`, and multiplies by the band's solo gain. Finally it runs the crossover for each channel. On the last sample it stores `envGain` and `envPhase` for the UI. None of this is wrong, but every step repeats per sample and per band, and the shape set-up is redone on every call.

I am restructuring the loop into chunks of 256 samples, with the chunk's gains, mixes and positions held in stack arrays. Each stage can then run as a tight loop over the chunk. The shape math moves into a kernel: `ShapeKernel::prepare` resolves shape, curve, hold and reverse once per block into a `PreparedShape`, and `scalarGains` maps an array of positions to gains. That kernel has to exist with exactly the old `evaluateShape` semantics, including the hold mapping and reverse. I also need to check whether anything else still includes `PumpEnvelope.h`. I prefer this to simply caching values inside the existing per-sample loop, because chunking is what lets each stage become a simple loop the compiler can optimise.

Phase wrapping gets a cheap path. When phase, offset and increment all lie in [0, 1), every sum is below 2, so a single conditional subtraction of 1.0 gives exactly what `x - floor(x)` gives. For x in [1, 2), floor is 1 and the subtraction is the same operation. The updated phase also stays in [0, 1), so the check made once per block holds for the whole block. Any value outside that range, or non-finite, falls back to `fractionalPart`.

A band can skip shape evaluation entirely when its target is exactly 1 on every sample. That holds when the band is bypassed (amount 0), or when depth is 0 and mix is finite. Depth 0 is not enough on its own, because 0 times an infinite mix is NaN. Since the mix smoother moves between its current and target values, checking that both are finite covers the block. The skip also needs the shape result to be finite, because `0 * (1 - NaN)` would poison the target. So I require finite curve and hold and in-range positions. Everything else takes the full path, and the skipped path still runs the envelope smoothing toward 1.0, so `envValue` evolves bit-identically.

Reordering the work must not change results. Each band's solo gain smoother is independent, so consuming a chunk of its values band by band matches the old interleaving. The output-gain and mix smoothers advance once per sample as before. The crossover still sees samples in order, with channels inner and samples outer, so its per-channel state is unchanged. The metering writes happen on the final chunk, using the last position and the final envelope value.

A test should compare the new output, sample for sample, against a reference per-sample implementation. It should use block sizes that hit the chunk edges, such as 1, 255, 256, 257 and a few chunks plus a remainder. It should cover bypassed and zero-depth bands, a non-finite mix, out-of-range phase offsets or increments, and hold and reverse settings. It should also assert that `envGain` and `envPhase` match after each block.